Today the receiver can only write its messages to standard output. Users who run it unattended want each message stored in a file whose path is built from that message's own fields, given with --output, so that messages can be split, for example by peer or by day. The files must also be closable and reopenable while running so that log rotation works. A path pattern that uses an unknown field must be refused at start with a clear error, not fail later. Runs without --output must behave exactly as before.

Right now MessageOutput builds a normaliser, one of the two formats, an optional display filter with its hidden counts, and the preparer. chain() wraps them in an OutputChain for the kind of filter in use. The chain always calls sink->write({}, text), so there is only ever one destination. Writing to per-message files needs a path for each message. That path can only come from the fields the preparer has already worked out, plus the time of reception, which the chain now has to put on the prepared message.

I'll keep the path pattern in MessageOutput as an optional OutputPath, made once from the settings when --output is given. The chain gets a plain pointer to it through pathOrNull(), and null means a single destination. This keeps the standard-output path what it is now: one pointer test and an empty route. Another option is to let the file sink work out routes itself, but it never sees the message fields, and expanding the pattern in the chain lets each thread reuse a thread_local string. Each branch of chain() has to get the path, whatever the filter kind, because the constructor now takes it before the sink. Building the path throws std::invalid_argument for an unknown field, so I'm writing that into the class comment. The entry point should also build one early and exit with status 2, so the error shows up before the view and the receiver start.

Other parts need work as well: the sink becomes a generic Sink that may be a FileSink, the metrics and end-of-run report need to handle both kinds, and a reopen hook must close the files. Tests should check the following. An unknown field throws. Without --output the sink still gets an empty route. With --output, messages shown under any filter kind get their expanded path. Hidden messages never reach the sink at all.